When I click the browse button next to the "Save results to this folder" box, the folder chooser opens at the last folder I scanned for workbooks, not at the output folder I already have. Even a small change to the output location means navigating from somewhere unrelated. The chooser should open at the current output folder and understand a leading "~" as my home folder. If that folder doesn't exist, it should fall back to home. Separately, when a run finishes, the closing message should let me open the folder the results went to.

At the moment PushButton7_Click passes the saved "LastFolder" setting as the chooser's start folder. That setting records where workbooks were last scanned, which has nothing to do with the output location. I'll start from Text1 instead. I pass its text through ExpandHome so a bare "~" resolves to the home folder and "~/Audio/" to its Audio subfolder. The expanded path is used only if IsFolder says it exists, and otherwise the chooser opens at QDir::homePath(). I won't try to guess another user's home from "~other/". I also want clicking the button to leave "LastFolder" untouched. The trailing-slash handling after a choice stays as it is.

For the closing message I'm adding TellDone, which the run host calls with the message text and the first MP3 it recorded. ResultsFolder works out the target folder. With Option1 checked, it cleans and expands Text1. Otherwise it uses the folder of the first MP3. If there is no MP3, it uses the folder of the first list entry. Trailing slashes are trimmed but the root keeps its "/". The message gets an "Open Folder" action through messageWithAction, and if the user picks it, OpenOrTell handles the folder.

Other files need matching changes. The run host has to remember the first MP3 path from mp3Made and forward tellDone. outputChoice should expand "~" as well, so the run writes to the same folder the chooser showed.

Tests should check several things. The start folder for an existing output folder should be that folder. "~" and "~/Audio/" should expand to the home folder and its Audio subfolder. A missing path and "~other/" should both fall back to home. "LastFolder" should be unchanged after browsing. The done message should offer to open the right folder for each of the two options.